The law and case maintenance forms still go by opaque class names (TfrmFLFG_GL, TfrmFLFG_GL_bd, TfrmLAZD_GL_bd) that say nothing about what they do. They should get descriptive names, as the other screens are getting, so readers can tell the law library form from the case one.

Today TfrmFLFG_GL takes an Edition and picks ServerLaws or FolderLaws, and sets the object name frmFLFG_GL or frmFLFG_GL_bd to match. TfrmFLFG_GL_bd is a thin subclass whose only job is to pass Edition::standalone(). TfrmLAZD_GL_bd works on FolderCases. I am renaming these to LawLibraryMaintenance and CaseLibraryMaintenance. I am also dropping the _bd subclass instead of renaming it, because the edition argument already covers the standalone case. Callers will write LawLibraryMaintenance(Edition::standalone()), in the same way the blank-record screen now takes an edition kind.

The object names set inside the constructors do not change. Anything that looks a form up by its object name keeps working, and the registration keys stay the old strings. Every use has to move to the new names: the header, the case viewer's FlatButton1Click, which opens the case form, the registration factories, and the tests. The tests for the standalone law form need to build the form with Edition::standalone() and still check its "法规管理" title and the hidden Panel3.